The report, graph and export subcommands each write their output file with their own copy of the same error handling. None of them guards against the output path naming the input file being read. All three should write output the same way. They should refuse or report such mistakes clearly, and they should never leave a user's recording damaged.

Today RunReport renders the PDF and returns kExitFailed if the host logged new messages during rendering. Otherwise it hands the bytes to WriteWholeFile at the --pdf path. On failure it prints "quintaline-cli report: cannot write " plus the reason and returns kExitFailed, and on success it returns kExitOk. RunGraph and RunExport repeat this block almost word for word, changing only the command name and the target path. Nothing there compares the target with the file that was opened, so a slip on the command line could overwrite the recording itself.

I'll move this into one shared helper in the cli output code. It takes the command name, the input path, the target path and the bytes, and returns the exit code. RunReport then ends in a single call, and its include of whole_file.h goes away. For the input path I pass args.Positionals().front(), which I believe is the file argument. I still need to check that argument parsing guarantees a positional exists before this point. The helper should keep the "quintaline-cli <command>: cannot write" wording. It should probably also write by replacing the target rather than truncating it, which fits the atomic-file code the log command now uses.

Tests should cover three cases. A target equal to the input is refused and leaves the input byte-identical. An unwritable target gives kExitFailed with the message. A normal run gives kExitOk and the expected file.